The source tree is being split into subfolders by feature, so AboutFrm.h now lives under shell/help and the launches test no longer builds against its old path. The test's includes should match the new layout and the include order and slot style the other tests now use.

The launches test includes "shell/AboutFrm.h", but the About form has moved to shell/help alongside the other help pieces, so the include has to follow it. Many other tests are changing in the same way: wizards go to html/wizards and html/scripts, commands to html/commands, printing to shell/printing, and debug views to java/debug. I'll fix only this path, not add include directories, because a flat search path would hide the new grouping.

While I'm editing the file I'll adopt the convention the other tests are taking up. Project headers go first, then a blank line, then Qt headers in alphabetical order. The slot section uses "private slots:" instead of "private Q_SLOTS:". Both spellings mean the same to moc, so the test's behaviour stays the same. The real check is that the test compiles and links against the relocated header, and that menus() and the other cases still pass unchanged.